A background paint currently writes straight into the canvas it is given, and the caller must keep that canvas alive. While the pieces are still being painted, the image should keep showing its previous pixels wherever no piece has been collected yet. The scene should also own its image, so nothing half-drawn is ever read back and the lifetime is safe.

Right now BackgroundScene::Start takes a VectorCanvas by reference and asks image.Region(p.Box, p.Frame) for each piece's target. In the Cairo canvas, when the frame equals the cut box, the region is a BoxSurface that draws directly into the parent's pixels. So while workers paint, the visible image holds partial, in-progress content, which anything reading it meanwhile would see. The scene also depends on the caller keeping the canvas alive.

I'll have Start take a std::unique_ptr<VectorCanvas> and store it in image_. I'll also give Region an `apart` flag: when it is set, Cairo always copies into a frame surface and leaves the parent untouched until Collect writes the pixels in. A region that is not apart can still take the direct path. image_ has to be declared before pieces_ so the targets are destroyed before the image. Callers probably need adjusting, including the renderer's scene handoff, which presumably goes through TakeImage and a new SceneImage accessor. The earlier_.Keep call now also checks scene_ and a nonzero revision. A test should check that, mid-paint, uncollected areas of Image() keep their old pixels, and that the final image matches a one-thread redraw.